When a log file is truncated while it is being loaded, the loader should keep only the records that still lie within the file's new end. Today, if the cut falls inside the last mapped page, no page counts as lost, so records past the new end are kept and show up as zeros. The count kept should also never exceed what was actually indexed, even if the file grows meanwhile.

Right now the `stillThere` callback in `loadLogFile` asks `kept->loadDone()` for the number of pages lost and returns `done` unchanged when that number is zero. It only looks at the file's current size when pages were lost. A truncation that ends partway into a page loses no page, because that page is still mapped and the bytes past the new end read as zeros. Those records get indexed as zero-valued samples and kept. Also, when pages were lost, the code uses `std::max(0, …)` on the size-derived count, which has no upper bound, so a file that also grew could report more records than were indexed.

I am going to call `loadDone()` unconditionally, still recording the lost-page count for `MappedRecords`, and then always derive the count from `fstat`. I will clamp it to the range from 0 to `done`. If `fstat` fails, the callback returns `done`, as it does now. `loadDone` then no longer needs a return value, so it becomes `void`, and any other callers of it still need checking. Tests should cover three cases: a cut in the middle of a page, a cut that loses whole pages, and a file that grows during the load, checking in each that the kept count equals min(records on disk, done).